Reswing's decide, decisionAge and plannedShift each take the block's swing settings as an argument on every call. Every caller has to thread the same per-block value through. The struct's name, SwingBlock, also says little about what it holds. The reswing stage should be given the swing settings once per block and keep them itself. The struct should get a clearer name, and ghost-note code and the tests should keep working with it.

Right now the per-block swing struct holds the groove pattern, amounts like svang, mangd, stoka and swingWeight, plus playing and samplesPerSixteenth. It is passed by const reference into Reswing::decide, Reswing::decisionAge and the private plannedShift. decisionAge and decide forward it to plannedShift. The value is fixed in the block prologue, so passing it per call only adds noise and room to pass the wrong one. I'll rename the struct to ReswingSettings and give Reswing a `settings` member filled by a small `set` call. The three functions will then read that member through a local `swing` reference, so their bodies stay almost the same. The ghost-note code (GhostNotes::schedule, resting, enter, chance) reads the same data, but it stays parameter-based. In this header that only means swapping the forward declaration and the parameter types to the new name. I'm not giving GhostNotes its own copy, because that would mean keeping two copies of the same settings in sync.

The engine member and every other use of the old name have to change. The caller must call set once per block, before any decide or decisionAge, or stale settings will be used. I still need to check that the engine's block prologue does this. In the tests, the Reswing fixture must call set before decide, including the test where a stopped kick produces a neutral event. The ghost-note test only needs the type name changed. A test should check that decisions made after set match what the old call with an explicit argument produced.